Cancelling a long procedure or data script today can only happen between whole steps. In the data script that means between whole tables, so one big table cannot be stopped until it is finished, and the busy display cannot show how many rows have been written. I want a cancel or progress check after every procedure read or written and after every data row written. Stopping at any of these points must leave the output file exactly as it was.

Right now writeProcedureScript reports only through startPhase and stepTo, which calls progress.step with a position in the current phase. writeDataScript hands each table whole to writer.writeTable, so the caller hears nothing until the table is done. To let a caller stop or observe per unit of work, I'm giving Progress a third member, afterStep, which takes a running count of units done. A small afterStep helper skips it when it is empty, matching stepTo. In the procedure script I call it after each procedure is read, with entries.size(). In the writing loop I call it with entries.size() + written, so the count keeps rising across both passes rather than starting over. In the data script I unroll writeTable into beginTable, a loop over rows->next() that copies each column value and calls writeRow, then endTable. After each row I call afterStep with a running rowsWritten count that spans all tables. This assumes the writer exposes those pieces and that doing them in this order matches what writeTable did; that still needs a look.

An exception thrown from the hook has to leave the target file untouched. The procedure reads happen inside a transaction, and the file is written through a buffer and then file.commit(), so a throw before the commit should probably leave the old file in place. Existing tests that brace-initialise Progress need a third {}. A new test should stop at every step of each operation and check that the file is unchanged.